The held-fluid test, which checks that a value model code sets at any VARIABLES1 call of a step is held and follows the run with the change made at that step's opening, is too lenient in two places. For FLTNTF it accepts that a change made after the opening reaches the fluid one step late. For FLTMTS it lets a board boundary differ by up to 0.8 K. The solvers now honour such changes properly, so the test should hold every solver to the normal convergence bound and pin FLTMTS's one real sub-step delay exactly. It should also be quick enough to run under the sanitizers.

Today one test loops over FLTNTS, FLTNTF, FLTMTS and FGENFI. It covers every change kind and two RELXCA values, and walks every VARIABLES1 call of the two steps from 8000 s, with outputs to 10000 s. Each run is compared with the run whose change was made at the opening call of its step. FLTNTF has its own looser bound of 5E-3 at RELXCA 1E-6, because its explicit step was formed at the opening and a later change reached the fluid one step late. FLTMTS's board change is allowed 0.8 K. That figure covers two different things: a board made in the macro-step's passes, and one made in a sub-step.

FSTNEW now checks after every VARIABLES1 call whether a held fluid temperature or a source temperature has moved since the opening. When one has, it forms the forward differences again from the step's start. take_held_fluid now reports whether anything moved, and FRSOR is recorded at FSFDIF time. So FLTNTF should behave as if the value had been set at the opening, and its special bound can go; every solver uses 0.05 at RELXCA 1E-3 and 1E-3 at 1E-6. The wall-release test changes in the same way for FLTMTS: a boundary set in the passes is held from the macro-step's start, as at the opening. A board set in a fluid sub-step still reads its value from that sub-step's end, because the walls are solved once per macro-step.

So I stop treating the FLTMTS board case as one loose bound and split it. For each run I track a second call, sub_opening, alongside the opening. At a new step key I mark that the passes have started when the solver is FLTMTS and TIMEO equals TIMEOT, which is a macro-step's opening. The first later call whose SOLTYP, trimmed, is not "THERMAL" ends the passes, and that call becomes the sub-step's first call. For an FLTMTS board change, the reference is the run made at sub_opening, held to the normal bound. When sub_opening differs from the opening, the reference run itself is compared with the opening's run. That comparison is expected to come out near 0.30 K, the README's figure, within 0.01. This pins the delay instead of hiding it under 0.8 K, so a drift either way shows up. For the other solvers and change kinds, the reference stays the opening and nothing changes.

There are edge cases. When the change lands in the passes, sub_opening stays equal to the opening, so those calls are compared with the opening run. The map of reference runs should now hold kSteps entries plus one for the FLTMTS board row. Only the first sub-step of a macro-step has passes ahead of its own first call, so I expect just one extra. The held-value checks stay as they are: exact equality, except FGENFI's inlet temperature within 1E-4 K, because it is formed again from enthalpy at the solved pressure.

On cost, I make the test a parameterized suite with one instance per solver, named by the solver, so each can be filtered or run on its own. I also move the window to 1000–3000 s. Under TNET_FLUIDS_REDUCED it runs only RELXCA 1E-3 and one step; otherwise it runs both tolerances and two steps. The comment has to say all of this, including the reduced mode.

The test should pin down several things. Every held value must match what was set. Every non-reference call must be within the bound of its reference. The FLTMTS sub-step delay must be 0.30 ± 0.01 against the macro-step opening. The count of reference runs must be exact, so a wrong detection of the sub-step boundary fails loudly.